Statements against the shared SQLite connection in this file are stepped without the preparation the connection now gives before each step. That preparation is probably what lets a read see what others committed since the previous one. The image table's creation, keepImage writes and storedImage reads should get the same treatment as the per-file statements elsewhere, so that image data never comes back stale or out of step.

Right now imageConnection, keepImage and storedImage each get a cached statement from connection->statement(sql, tableName), bind where needed and call sqlite3_step directly. Elsewhere, File::statement now calls connection_->beforeStep(stmt) whenever it hands out a statement, and File::close calls endReadBurst so that the next read sees newer commits. From that pairing, beforeStep is probably where the connection starts or tracks a read burst, or otherwise gets ready for a step. These image helpers bypass File::statement, so they miss it. I call beforeStep right after the null check and before binding or stepping. That keeps it in the same place relative to binding as File::statement, where it runs before the caller binds.

Moving beforeStep into Connection::statement itself would cover every caller. But File::statement only prepares once and reuses the cached handle, so the hook has to run on each use, not only when the statement is prepared. An explicit call at each step site is the most direct way to do that. The early returns on a null connection or statement stay as they are. A test should write an image on one connection and then read it back through storedImage after another writer commits, checking that the newer bytes come back. It should also check that creating the table still succeeds.